The packed GEMM can only overwrite its output. The convolution backward pass needs to add each chunk's product into a running sum of weight and bias gradients. Today that means a temporary result followed by a separate add. I want the packed multiply to optionally add into C directly, so the extra buffer and the extra pass over memory are no longer needed.

Today gemm_packed computes C = Ap @ B. It loops over column blocks of kNR and panels of kMR, and each block_nn zero-initialises its register accumulators and stores them. In blocked_backward each worker keeps an accumulator slot for [dW | db], now transposed, so it has to sum product after product. With only an overwrite mode, that takes a scratch product and a second loop. The simplest fix is an `accumulate` parameter defaulting to false, which keeps every existing caller unchanged. block_nn becomes a template on Accumulate and seeds acc0 and acc1 from the C row rather than from zero. That keeps the inner loop branch-free, and the runtime check happens once per block in gemm_packed.

One caveat is the comment promising zeros in the padding rows. With accumulate those rows receive C plus zero products, so they stay zero only if C started at zero. That holds for the zero-filled acc buffer. A test should check that accumulate equals a prior C plus a fresh product, including when M is not a multiple of kMR.